Copying from a network share does not work today. A source that lives on a share is opened and read as if it were a local path, using raw descriptors, pread and fstat. The share's files have to be read through the share itself. Every read of a source must go through the share when the source is on one: the copy itself, the heal and verify rereads, the start comparison, the resume probe, hashing, and the check for whether the source changed. An address that no share has been set up for must fail cleanly and never be opened as a local file.

Right now a SourceHandle is just a descriptor plus the unbuffered and burst flags. OpenSource closes and reopens the file whenever the burst mode wanted differs from the one in effect. Every reader uses handle.fd directly, and Close calls CloseFd. That assumes each source path is a file on this machine. For a share, the "descriptor" is really the share's own handle, so none of those calls are valid on it.

My plan is to give the handle a ShareFiles pointer that survives Close, so the next open goes back through the same share. OpenSource sends a handle to the share if it already has one or if SourceFiles::OnShare(path) says the path is on a share. If it has no share object, it returns EOPNOTSUPP rather than falling back to a local open. A share handle ignores the burst and O_DIRECT logic: it is opened once and reused whatever burst setting is asked for. Close has to hand the handle back to the share with Discard instead of closing it, then reset fd to -1.

I'll add ReadSource and StatSource as wrappers, so that call sites only need to swap a name rather than repeat a branch everywhere. On a failed share read, ReadSource sets n to 0, which keeps PositionedRead's contract. Other spots need changes too. Hashing currently hands the descriptor to a pipe that only reads local files, so for a share it must read the bytes itself and feed them in. The "unchanged" checks should go through the source registry. A move from a share can't be done as a rename. Tests should show that:
- an unregistered share address fails with EOPNOTSUPP and is never opened locally;
- a burst-mode change doesn't reopen a share handle;
- Close discards the share handle and keeps the share pointer;
- a failed share read reports n as 0.